The engine's run-state header mixes scoring and pass entry points with run state. The matching-rule bounds are also written twice as bare numbers, once in the MatchingRules constructor and once in the engine's settings clamp. A change to a limit in one place can silently disagree with the other. Each bound should have one source, and each piece of the reconciliation engine should declare its own interface.

This header currently declares EffectiveSettings and RunState. It also declares the exact-score helpers (exactScoreBeforeDescription, exactScoreWithDescription, maxDescriptionScore) and the three pass entry points runExactPass, runBatchingPasses and runFuzzyReviewPass. Its comments hard-code "0...5", "2...10" and "20...200". EffectiveSettings::from clamps template rules with literals 0, 2, 20 and 200. The MatchingRules constructor repeats the same literals, plus 1/14 and 0.30/0.95 for the fuzzy fields. Nothing ties the two sets together.

I'll give MatchingRules min/max constants for every bound and have both the constructor and EffectiveSettings::from use them. The comments here then say "within MatchingRules' bounds" instead of repeating numbers that could go stale. The constants stay within MatchingRules instead of moving into the engine, because the constructor is their primary user and the engine just mirrors it.

The scoring declarations move to a pair-scoring header, and the passes get their own headers. The engine source includes the pass headers, and the scoring source includes its own header plus the text-similarity one. Any other file that relied on this header for those declarations still needs a look. Using the int64_t constants lets std::clamp deduce its type without the explicit template argument.

Tests should pin down that template rules outside the bounds clamp to the same values the constructor gives.